There are two separate date-time types today: one in the store layer and one in the mirandol server records. Each has its own validity checks, formatting and "now" logic. A value read from a query cannot be handed to the request and reply code without converting it. Both sides should share a single date-time type, so a value moves between them unchanged.

Right now the store header defines its own DateTime struct. It defaults to 30 December 1899 and has IsZero, and the header also declares IsValidDate, IsValidTime, ToSerial, AddDays and LocalNow. The server records file has its own DateTime with valid(), iso(), now() and today(), plus a leap-year helper. RowSet and TMyQuery return store::DateTime from AsDateTime. The server conversion code, RequestParams and decodeStartup use the records version. Keeping two types means duplicated calendar rules, and the two can drift apart.

I would rather move everything onto common::DateTime than make one layer convert into the other's type. The store header will keep only its position-based parsing and formatting, and those will return and take common::DateTime. In this header that only means changing the AsDateTime return types. The call sites that spell valid() and iso() become Valid() and Iso(). The store test also has to use common::DateTime. A test should check that "t" still parses to {2024, 3, 5, 7, 8, 9}. It should also check that a missing field still gives the default value, which the store header describes as 30 December 1899. I still need to confirm that common::DateTime default-constructs to that date.